The number checks on the fault runner's options give messages that do not say what is allowed. Asking --jobs for far more runs than the machine allows can yield "1 or more", and a --budget that is too large also says "1 or more", though the real limit is an upper one. Each error should state the full range and, for --jobs, the per-core limit. The --help synopsis also disagrees with the parser: options a mode accepts are missing from its line. The help should show each mode with exactly the options it takes, and tests should keep both honest.

Today ReadFaultOption handles --budget and --jobs through one check. It refuses anything that is not a whole parse, is below 1, or is above 1e6, and says "needs a number of ... , 1 or more". Only after that does it compare --jobs against MaxJobs() and give the per-core message. So a jobs count of 100000 gets the per-core message, but 10000000 falls into the first check and is told "1 or more", which is true and useless. A budget of 1000001 gets the same unhelpful wording. The only test on this, in RefusesWhatItCannotUse, looks for "runs at once per core" with 100000, which happens to be one of the cases that works.

The fix in the parser is one upper bound per option: MaxJobs() for jobs and kMaxBudgetSeconds for the budget, with one message that names the range. For --jobs the message reads "from 1 to" MaxJobs() and adds the kMaxJobsPerCore note. For --budget it reads "from 1 to 1000000", built from kMaxBudgetText so the message does not depend on how a double is formatted. I could keep the two-stage check and just reword the first message, but then a number can still reach the wrong message depending on how far past the limit it is. One bound per option removes that split.

The test should pin this down across the edges. For jobs it checks 0, 100000, 10000000 and 2.5, and expects the same prefix each time, up to "(at most 4 runs at once per core". I build it from MaxJobs() because the limit depends on the machine. For budget it checks 0.5, 1000001, 1e9 and "x", and each must give exactly "--budget needs a number of seconds from 1 to 1000000". The limit itself must still be accepted, so 1000000 should parse to budgetSeconds of 1e6.

The second gap is the synopsis. UsageText leaves out --fault and --fault-record on the plain run line, and leaves out --driver, --config and --time-scale on the --faults line, though the parser probably accepts them there. The usage text, and the comment at the top of the command-line header that copies it, both need those options added and the long lines wrapped.

To stop this drifting again, I write a test that reads UsageText() and derives each mode's synopsis. A line with "halvex-host " at column 7 starts a mode, and the word after it names the mode. Lines with nineteen spaces and then "[" continue it, and anything else ends the synopsis. Then, for each mode and each option with a sample argument, Parse must succeed exactly when the option appears as "[--opt " or "[--opt]" on that mode's line. The brackets keep "--fault" from matching "--fault-record" or "--faults". --check-config needs its file, so it gets "x.reg". The --fault sample must be a real point, CoInitializeEx:1. The test fails with the parser's error and the synopsis so a mismatch is easy to read. It also asserts that each mode has a synopsis line.

Two related fixes go with this. Fault-point families now check their argument's form (a four-character tag, a class name with a dot), and the --fault error explains the placeholders. The environment scale check moves into Main so every mode refuses a bad scale. Those have their own tests elsewhere. This file needs only map and sstream for the new test.